When the game starts with messages to show (the start's held message boxes), a box opens over the main window and blocks it. The window manager gives the box the keyboard only a moment later. A key or click the player makes on the main window during that gap is lost. A typical case is pressing 3 to switch level, or clicking on the board. Such input should not vanish. It should be handed on to the main window once the player has answered the box, with keys still reaching the window's shortcuts. A test under X11 should cover both a key and a click.

Today TStartupMessageHold stores the start's messages while the main window is being shown, and End() shows them once the earlier input has been handed on. End() calls ShowMessageBox for each held text in turn, and nothing covers the time while a box is opening. The box is modal, so Qt blocks the window under it at once. The window manager only focuses the box a little later. Any key or button press the X server delivers to the main window in that interval goes to a blocked window and is thrown away.

My fix is to give the hold the window the player is working on, through a constructor argument that defaults to nullptr so other callers keep working. While the boxes run, End() keeps that window's X11 input with a TX11InputKeeper. The keeper's predicate says to keep input as long as there is no modal window, or the focus window is not the modal box. Once the box really is in front, the window is blocked as it would be under any box, and input there needs no special treatment. When the held list is empty, End() returns early and no keeper is made. When the boxes are answered, I wait for the window to become active again before replaying. A key handed on earlier would find no shortcut, because shortcuts only match in the active window. The wait gives up after kGiveUpMs, and also stops if the window is hidden. Before replaying, X11TakeInPendingEvents processes whatever already arrived, so the kept input comes after it in order.

A simpler idea is to postpone the boxes further or grab the keyboard. Postponing only moves the gap. Grabbing would fight the window manager. Keeping and replaying matches the pattern the hold already uses for input before End(), so it fits.

The edge cases are these. No window is given, which is the old behaviour. The window closes while a box is up, which the isVisible check covers. The window never becomes active again because another program is in front, which the time limit covers. The stillOpen check still returns before any box is shown.

The test needs a widget that counts both keys and mouse presses, so TKeyCounter gains a clicks counter. It also needs a QAction with shortcut 3 on that window, because the key has to be counted as a shortcut and not as a raw keyPressEvent. The ShowMessageBox hook sends the key and a click with xdotool just before building the QMessageBox, so the events go through the X server's test devices the way real ones would. A zero-delay timer waits for the box to become active and records that in inFront, so a window manager that never raises the box shows up as its own failure. The timer then answers the box. After End(), I expect exactly one shortcut and one click, and zero raw keys. The test needs the QAction, QMessageBox and ui/x11wm.h includes.